The sort-keys benchmark reports only how long building the keys for all records takes. It says nothing about how much the database grows while doing so. We want the same output line to also report that growth in MiB, so storage cost can be tracked alongside speed.

MakeSortKeys in the benchmark fixture loops over m_app.Messages().MakeSortKeys in steps of kSortKeysStep until the result reports Ready. It then prints the elapsed steady_clock time for kRows records. Nothing measures the disk footprint of the keys, so a change that speeds things up but bloats the file would go unnoticed. SQLite already exposes what I need through the pragmas page_count and page_size. My plan is to read page_count before the loop and again after it, multiply the difference by page_size, and divide by 1<<20 to get MiB. Reading file size from the filesystem would be less precise with WAL or journal files, so I prefer the pragmas.

I'll add a small helper that prepares a statement on the raw handle m_raw, steps it once, and returns the first column as a double, or 0 if no row comes back. It must finalize the statement every time. It ignores prepare errors. That is acceptable for a benchmark, but a failed prepare quietly yields 0. I take the first page_count before the timer's work starts, but after start is captured. The query is cheap enough that this is fine.

A freelist could make the growth negative, or zero if pages are reused. The value is printed as-is with %.0f. A check would confirm the line now ends with a MiB figure and that it is non-negative on a fresh database.